The catalogue types that describe a record type are all named "…Spec": TopicSpec, FieldSpec, GroupSpec, RecordSpec, ProcedureSpec, plus the builder recordSpec(). The name hides the fact that these are constexpr data tables and rows. Some are whole tables, some are single rows, and one describes a complete record. I want them renamed so the name says which kind each one is. This matters to anyone who writes a record catalogue by hand, and record authors will have to use the new names. The renaming must not change behaviour.

Today the rule-topic header declares RuleTopic against a TopicSpec. Its constructor, its catalogue() accessor, the stored catalogue_ reference, the makeTopic<T> factory and the consteval rootTopic helper all take or return that type. addGroup takes a GroupSpec, and record() hands back a RecordSpec through the RuleSet. Nothing is wrong at runtime. The problem is the vocabulary. A FieldSpec is one entry of a field table, while a TopicSpec is a whole set of spans over fields, groups, parameters and checks. Calling both "spec" blurs that difference whenever someone writes or reads a catalogue.

I'm going with row, table and catalogue. FieldRow, GroupRow and ProcedureRow are single entries, which matches the existing CheckRow the record authors already use. TopicTable is the bundle of spans for one topic. RecordCatalogue is the complete description of a record type, with recordCatalogue() as its builder, which fits the word "catalogue" the comments already use everywhere. I considered leaving the aliases in place with typedefs for a transition period. That would leave two names for every type indefinitely. The call sites are constexpr tables I can update in the same step, so a clean rename is simpler.

In this header the work is mechanical. The constructor and catalogue() signatures change, as do the catalogue_ member, addGroup, record(), and the parameter types of makeTopic and rootTopic. The comments that mention TopicSpec and recordSpec() need updating too. rootTopic still returns the same aggregate initialiser {nullptr, fields, groups, parameters, checks, run_blocks, &makeTopic<Topic>}, so the layout stays the same. rootTopic's return type name changes length, so its continuation lines probably need re-indenting to stay aligned.

Other places have to follow. The catalogue definitions header holds the struct definitions, the FieldCount specialisations, fieldTable and maskOf, the forward declaration, and GroupRow's element pointer. The RuleTopic implementation has the Member struct, build(), record() and addField. Every record catalogue and test fixture spells out these types, including the test's kPos, kZus and kRoot tables and its recordCatalogue call. There are probably more record definitions across the project. I need to grep for every Spec identifier, and for recordSpec in comments, so that no stale name is left behind. The FieldCount specialisations in particular have to name FieldRow exactly. If they don't, fieldTable silently counts an array as a single field and fails at compile time.

No new behaviour needs testing. The existing fixture for TST_01 should build unchanged under the new names and still produce the same topics, arrays and findings. That fixture covers a counted POS group, a conditional ZUS group and parameters. The main check is that the whole project compiles with no leftover old name.